Several places in the project each talk to libpng by hand, with their own setjmp handling, row pointers and palette setup. These include the screenshot writer, the archive and datatool test helpers, and the capture test support's readPngRgb. That duplication is fragile and drifts apart over time. The capture tests' PNG reader should go through the project's shared PNG reading code, so that screenshots are checked by the same reading path the program uses. It should still hand back an empty picture when the file cannot be read.

Today readPngRgb opens the file itself and drives libpng directly. It sets up a read struct and a setjmp error path, then asks libpng to expand palettes, strip 16-bit samples and alpha, and turn grey into RGB. It rejects anything whose row bytes are not width times 3, reads row by row and closes the file on every path. Any failure yields a default RgbPicture. All of this repeats what other files do, and the screenshot writer and other test helpers are moving to the shared fileio layer at the same time.

The plan is to include fileio/fileio.h, read into a PngImage with pngRead, and on failure return the empty pic as before. On success I fill width and height from the image and take the pixels from png_rgb(image). I pass nullptr for the reason, because this helper has always signalled failure only through an empty picture. Callers probably check for zero width, but that still needs a look. I drop png.h and the setjmp and cleanup handling, since the shared reader owns those now.

The old code stripped 16-bit samples and alpha and widened grey. I need to check that png_rgb gives the same 8-bit RGB triples for every format pngRead can return, including indexed, because screenshots are indexed PNGs. A test should save a screenshot, read it back through readPngRgb and compare each pixel with the palette widened from 6 bits. It should also check that a missing or corrupt file still gives an empty picture.